Duplicating layers in a tile-map project copies each layer's tile maps to the new copy. Undoing the duplication leaves those copied maps behind in the engine, and redo does not handle them cleanly. Undo and redo of a duplication should keep the tile maps in step with the layers.

Right now TDuplicateLayersOperation::redo creates a local TTileMapLayerOperation for each copied layer that has frames, calls executeDuplicaterLayer on it, and then lets it go out of scope. Nothing holds on to it. The duplication's undo therefore only removes the copied layers from the stack and has no way to reverse the map copy. Now that TTileMapLayerOperation has a real undo and redo that act on the engine, the duplication needs to keep those per-copy operations and call them.

I'll keep a vector of unique_ptrs as a member in the header and forward-declare the class there. Redo clears the vector and then refills it, because each run creates fresh copies. Undo walks the vector in reverse before it removes the layers, then clears it. I prefer this to rebuilding map state inside undo, because the map operation already knows its own reversal. A test should duplicate a layer with frames in a tile-map project, undo, and check that the copy's maps are gone. It should then redo and check that the maps are there again. It should also do several undo and redo cycles without leftovers.